An INI file's save cannot tell whether another process (the desk, plumadex-cli, a second session) changed the file on disk since it was loaded, so entries written elsewhere get lost. Saves need to detect a newer version and merge onto it. To do that, the loader needs the identity (device, inode, size, times) of exactly the file it read.

Today ReadWholeFile opens the path non-blocking, optionally with O_NOFOLLOW, and fstats the descriptor into a local `st`. It uses that to refuse non-regular files, to return EFBIG above `maxSize`, and to reserve space. Then it throws the result away. A caller that wants a stamp of the loaded version would have to stat the path again. That second stat is a race: a concurrent rename in between would stamp a different inode from the one whose bytes were read. The stat the reader already takes is tied to the open descriptor, so handing it out is the accurate source.

I add an optional trailing `struct stat* info`, defaulting to nullptr, so existing callers are untouched. The header needs sys/stat.h. I fill it only after the size check passes, so nothing is written when the open or an earlier check fails. readLocked then builds its Stamp from it. A test should check that on success, `info` matches the inode and size of the file read.